When the main window closes and the settings store cannot be saved, for example because a file sits where the store's folder should be, the failure goes unnoticed and the user's settings are silently lost. The user should get a critical message box, captioned "Trawlex", saying "The settings store <path> cannot be written".

Closing the main window is when the settings store gets persisted. If the write fails, nothing tells the user, so their settings vanish with no explanation. The window already sends its messages through a message-box service that the test fixture records in messages_.requests. The natural fix is to check the result of saving the store during close and, on failure, raise one critical message that names the store's full path and uses the application name as caption. Other parts of the window probably report errors the same way, so I stay with that channel instead of logging or throwing. The store may need to return a success flag from its write call, and I still need to check what it returns today.

The test has to force a real write failure without mocking the store. Removing the store's folder and writing an ordinary file at that path does this, and a scope guard deletes the blocking file afterwards so later tests are not affected. The test should check that exactly one request is recorded, and that its text, its Critical icon and its "Trawlex" caption match. Clearing the requests first keeps earlier tests from leaking into the count.